Both info pages, User Info and Data Info, repeat the same boilerplate to finish a background read. Each one takes the rows back from the read's message handler along with a separate "handled" flag, shows them in its own list at its own insert position, and then restarts the refresh that was asked for while the read was out. The two copies can drift apart, and a third page would need a third copy. The finishing sequence should belong to the read itself: show the rows, run any per-page follow-up, then run the pending refresh. A page should only need to say whether its message was handled.

Today OnInfoReadMessage returns a unique_ptr<InfoRows> and reports through a bool& handled whether the message was the read's at all. That means the waiting timer message, a stale or foreign read message, or the current read's rows. When the rows belong to the latest read, it ends the waiting, releases ownership from the WorkResult and hands the rows back. Each page's ShowReadRows then calls ShowInfoRows with its list and index. User Info uses -1 and afterwards updates its buttons and the Future button. Data Info uses 0. Both pages then check std::exchange(theRead.again, false) and call their refresh. The only differences between the pages are the list, the insert index, an optional after-step and which refresh function to call.

So I'm moving those four facts into InfoRead as constructor arguments: listId, insertAt, a shown function pointer that may be null, and a refresh function pointer. OnInfoReadMessage can then do the whole job and simply return a bool. I prefer this over keeping the returned rows and only sharing a helper on the caller side, because the "again" handling is exactly the piece that got duplicated, and it depends on read state the module already owns. Plain function pointers are enough, since both pages have free functions, and they keep InfoRead cheap. The rows are shown straight from the WorkResult, with no release-and-rewrap needed. A stale or mismatched result still returns true and is dropped when done goes out of scope. The timer branch keeps its behaviour.

The ordering has to stay the same. EndWaiting comes before the refill, then the shown callback, and the refresh comes last, so that a new read starts only after the old rows are in. For Data Info, shown is null, so I must guard it. User Info needs AfterRefill forward-declared before theRead, because the static InfoRead names it at construction. Tests should pin down that a refresh asked for during a held read runs once after the rows land. They should also check that Data Info keeps its rows while a share holds the read. The held-share setup in those tests is worth factoring out as well.